When a move overlaps its own sectors and the copy or its flush fails, the way back has to learn what the source held. Today it reads the whole source once before the first write and keeps a digest of each piece. That costs an extra full read of the partition on every such move, and it can drift from what the copy itself read. The way back should learn the source's contents from the copy's own reads, taken before any write goes over them, so that recovery depends on exactly the data that was moved.

In the file I am changing, `move_data` builds `fs_options` from the engine's target options, sets the sector offset and the progress callback, and runs the data mover. `execute_change` hands `plan.run` a lambda that takes no arguments and calls `move_data_reported`. So the plan has no view into what the copy reads. For an overlapping move, the plan's way back currently reads the source itself beforehand and digests it piece by piece. That is a second full read, separate from the copy's.

The plan now owns the digests. The data mover gains a `source_read_observer` that is shown each run of source sectors as the copy reads them, before the copy's writes can reach them. My part is plumbing. `plan.run` passes the observer into the lambda. The lambda gives it to `move_data_reported`, which gives it to `move_data`, and `move_data` sets `options.source_reads` from it. The observer may be null, for example when there is no overlap and so nothing to digest, and `move_data` must accept null. The existing fs_options default is null, so other callers of the mover keep working. I keep the observer on `fs_options` rather than in `engine_state`, so its lifetime stays tied to this one copy.

The observer interface is called on the thread that reads. Whatever the plan does inside it has to tolerate that, though that concern belongs to the plan's side. I also need to check every other caller of `move_data` or `move_data_reported`, because the signatures gain a parameter. The same goes for any other `plan.run` user whose lambda shape changes. A test should check two things. First, an overlapping move whose copy fails mid-way restores the source from the digests gathered during the copy. Second, a non-overlapping move, with a null observer, behaves as before.